The safe-saving tests carry more ceremony than they need. Reading a file's mode bits goes through a raw POSIX stat call and its header, even though the rest of the file already works through std::filesystem. The test that learns this run's temporary-file mark wraps its hook in an extra block, and the shared-folder test spreads two related strings over two declarations. I want these tests shorter and more uniform, with no loss in what they check: mode checks must still look at a link itself, never at its target.

Right now `Mode` calls `::lstat` and masks `st_mode` with 07777, returning 0 when the call fails. That is the only reason `<sys/stat.h>` is included. `fs::symlink_status` does the same job, since it does not follow a final symlink, so its `permissions()` masked with 07777 gives the same bits for any file that exists. I am keeping the lstat semantics on purpose, because these tests check the mode of links and of files reached through links. I will use `symlink_status` and not `status`, which would silently report the target's bits.

One edge changes. For a missing path, `symlink_status` reports unknown permissions, and masking that with 07777 yields 07777 rather than 0. Neither value is a mode any test expects from a real file, so a comparison against a wanted mode still fails when the file is absent. I will say so in a comment on `Mode`. The return type becomes `unsigned`, which is enough for the comparisons. I still need to check each caller that compares `Mode` against a literal, to make sure none of them relied on getting 0 back.

In `OnlyThisHostsEndedRunsLoseTheirTemporaryFiles`, the `Hook` sits in its own block, so it is uninstalled right after the probing `WriteFileSafely`. If I drop the braces, the hook stays installed until the end of the test. On every "written" event it still scans `probe.path` and rewrites `mark` whenever a `.mirelune-` name is present. After `UseUnnamedTemporaryFiles(true)`, later writes probably leave no named temporary files behind. But the test plants other runs' and other hosts' temporary files, and if any of those land in `probe.path`, the live hook could overwrite `mark`. It would also throw if `probe.path` were gone by then. I need to confirm where those files go and whether a second `Hook` is installed later in the test, before I accept the wider lifetime.

In the shared-folder test, folding `nobody` and `others` into one declaration changes nothing they produce. The test still has to pin down the same things as before. Each planted link or folder is refused with its message, such as "belongs to user 65534". The mode assertions must still pass with the new `Mode`. And `mark` must still be found around "-pid-".